Converting an ID3 tag between versions copies large stored payloads, such as picture data, attached objects and seller logos, and unchanged frames again and again. They are copied into each converted frame's body, then into a frame built with its header, and then into the tag body. On a tag near the size limit that multiplies memory use and time for bytes the conversion never changes. The converted tag must come out byte-for-byte the same as today, but payloads that are carried unchanged should not be duplicated along the way.

Right now a BodyWriter builds every re-encoded body in its own out_ buffer. The picture, object and commercial rebuilders end by calling copy(description.rest), which appends the trailing binary (picture data, the object, or the MIME type and seller logo) into that buffer. take() then returns the buffer. In classify_frame_for_target, unchanged frames and links are returned as ConvertedFrame{frame.id, frame.body}, which is one more full copy of the body. After that, build_outputs calls build_id3_frame to produce header plus body as fresh bytes, and the conversion copies those into body_. So the largest payloads get copied several times.

What I'll do is split a converted frame into two parts. The first is the bytes the conversion writes. The second is a view of the part of the source body carried unchanged, which I'm calling `stored`. BodyWriter gets carry(rest), which records that view instead of copying it. take(id) builds the whole ConvertedFrame, and unchanged frames pass their entire body as the view with an empty written part. body_size() gives the combined length so the frame header can be computed without joining the parts. whole_body() joins them for callers that really need contiguous bytes. I'm choosing this over keeping copy() and reserving better, because reserving still duplicates the payload. The cost of the view is lifetime. The frames now borrow from the source Id3Frame, so I'll document that the source must outlive the results. I'll also delete the overload taking an rvalue frame, so nobody can pass a temporary and keep a dangling view. carry has to be the last thing a rebuilder does, because nothing written afterwards can be ordered after the stored part. All three callers already end that way.

Elsewhere, OutputFrame keeps the header, the body and the view separately, and append_to writes them in order. Collision keys need the body. Only TXXX reads its description, so the parts are joined just for a TXXX that has a carried part, and other frames key off the written body. Here I want to check that text_body_key agrees with the old text_frame_key in every case. Already-stored frames become output frames through a split of header and body. The tag header can then be written into room reserved at the front of body_, which avoids one more copy of the whole tag. The conversion walk probably needs to borrow frames from that buffer, so it's worth checking what the walk owns.

Tests should confirm that converted tags are byte-identical to before for APIC, GEOB, COMR, unchanged frames and links, including empty trailing data. They should cover a TXXX collision where the written part is empty and the whole body is carried. whole_body() should equal body followed by stored, and body_size() should equal their summed length in the frame header.